When the player minimises a popup window and then presses its key or button, the popup is closed and a second press opens it somewhere else. Instead, that press should bring the minimised popup back where it stood, raised above the others.

Right now the frame only listens for the window system's map and destroy events. `mapped` stays set while a window manager has the frame minimised, because only a hide or a destroy clears it. So the frame cannot tell a minimised popup from a visible one. The popup button sees `IsShown()` and treats the press as a request to close. I want the frame to track the unmap event as well. Any unmap the toolkit did not ask for, seen while `on_screen()` is true, marks the frame as taken off; the next map or a destroy clears that mark. The program's own hide clears `mapped` before its unmap arrives, so that unmap is ignored. I can then offer a minimised query and a restore that deiconifies and raises.

One edge case: while the manager animates a minimise, the frame's position is wherever the animation has reached. So `placement()` should use `GetPosition()` for a minimised frame, and the toggle needs to check for minimised before checking shown. A test should minimise a moved popup and press its key. It should then check that the popup comes back at its old place and is saved there. The test is skipped under openbox, since openbox minimises the main window together with the popup.